When the page's WebSocket drops and the same page load reconnects, messages already written to the old connection can vanish unnoticed, and a command the page sends again after reconnecting runs a second time. When a connection ends, the log says nothing about why or what the page never confirmed. A new page load that handled messages before could also mistake fresh messages for ones it already had. I want delivery across reconnects to be confirmed by the page, repeated commands run once, and the log to name the cause and the unconfirmed messages. The idle timeout for a silent page should be settable through setPageIdleTimeout.

Today pageConnected detaches the older connection from the outbox before it decides what to do with it. It then either aborts that connection (same page load) or closes it as replaced. replaceOutbox builds a fresh PageOutbox from only the page id. pageClosed detaches without giving a reason. pageMessage dispatches on "type" with no idea of which messages the page has already acted on. So a page that reconnects has no way to say "I got everything through N". It also cannot say that a command it resends was already taken.

The fix belongs mostly in PageOutbox. It numbers each message, keeps it until the page confirms it, and writes the unconfirmed ones again to the next connection. This side only has to feed it. A "handled" message carries "through", which goes to outbox_->confirm and then stops, because it is not a command. Any message that carries "seq" goes through outbox_->takeCommand first. If the outbox says that number was already taken, I drop the message before it reaches executeCommand or the visibility handling. Messages without "seq" go through as before, so a page that does not number its commands keeps working. I'll read both fields through one small helper that accepts only unsigned integers. A negative, fractional or string value is then simply ignored, and nothing is misread.

In pageConnected I'll split the detach by branch. For the same page load, outbox_ must exist, because samePage requires it. I detach with the cause "the same page load connected again" so the outbox logs what the page had not confirmed, and then abort. For a replaced page I keep the plain detach with no cause, since that outbox is about to be discarded anyway. pageClosed passes page.endCause() so an ordinary drop is explained in the log too.

replaceOutbox gets the connection's handledThrough and starts numbering at handledThrough + 1. Consider a page load this side has never seen, say after this process restarted, that already handled messages 1 through N from an outbox that no longer exists. If its new outbox started at 1, the page would skip those as duplicates. Starting past N avoids that. The outbox already clamps the first number to at least 1, so a page reporting 0 still starts at 1. I considered resetting the page's counter instead, but that needs a round trip the page may not make before messages flow.

The idle timeout becomes a field on Impl, pageIdleTimeout_, with a 60-second default and a public setter. The connection code that applies it probably needs a look to make sure it reads the field when each page connects. That code is also where handledThrough and endCause come from.

Tests should pin down several things. A message confirmed by "handled" is not written again after a reconnect, while an unconfirmed one is. A command resent with the same seq runs once. A new page load reporting a handledThrough gets numbers after it. A same-load reconnect logs the cause and lists the unconfirmed messages. Existing outbox tests need the extra first-number argument. The hand-rolled WebSocket client in the test file should move to a shared helper, since reconnect tests in other files need it as well.